Exporting a wide read-only dataset keeps a live handle open for every variable all the way through the export. The numeric values are already copied into the case batch, so this holds memory twice. Memory use climbs with variable count. The export should hold each numeric value once.

Right now the exporter's Rewind fills MVarObjects with a handle from MDataset->GetVariable for every variable. Those handles live for the whole export. ReleaseVariableParts on the dataset only drops parts such as category tables, and the handle itself stays. A wide TCaseBatch, meaning one where NeedsHandles() is false, reads the numeric values without the handles. So for a read-only dataset the handles of the numeric columns are dead weight beside the batch's own copy. I want a dataset-level operation that resets the slot's Handle and clears Common, Typed and Kind to -1. The next GetVariable then builds a new handle. It should do nothing for a writable dataset, because there the handle is the data. TDataset only forwards to the impl, matching the other members, and the header comment warns that old pointers become invalid.

That warning is why Rewind must stop caching MVarObjects. Otherwise it would hold dangling pointers after WriteCases releases the handles. Any remaining reader of MVarObjects still needs a look, and it probably has to fetch handles on demand. In WriteCases I release only the NUMERIC columns, converting the 1-based column.Number to an index, and only when the batch does not need handles. Tests should check three things. After release on a read-only dataset, GetVariable returns a working new handle. A writable dataset keeps its handle. A wide export of a read-only dataset still writes correct numeric values and missing flags.